The main window has no way to reopen a job that was saved earlier, to save the current job to a file, or to go back to recent jobs. Users have to rebuild the work list, output directory and build by hand each time. I want a job menu in the main window with three things: open a job file, save the job as a file, and browse recent jobs with a preview of a past job's doit.pro. An opened job should come back as it was left, with its work list, its output directory and, if it had been built, a build ready to write.

MainWindow today only builds a job from the work list the user puts together. The workflow layer can already read job records and turn a record into a Job, and it keeps a job history. Nothing in the window offers any of this. So the header needs slots for opening a job (choosing a file, then a separate openJobFile for a given path, which the recent-jobs list can probably reuse), for saving the job under a name, for opening the recent-jobs dialog, and for viewing a kept job. viewKeptJob takes a workflow::KeptJob by const reference, and the header includes job_history.h for it rather than forward-declaring it. JobMenu and RecentJobsDialog can be forward-declared.

The recent-jobs dialog and the kept-job preview get QPointer members, like the other dialogs, so openOrRaise can reuse an open window. The kept preview is kept apart from preview_ because preview_ shows the pending text of the current job. If a record can't be read or turned into a job, a message is shown and nothing changes. Opening goes through mayLeave first so an unwritten build is not lost. Findings are closed because they refer to entries by position. Tests should check that a bad record leaves the job unchanged, and that a built record offers the write step with the journal state restored.